A worker's presence file says who the worker is and which asset it holds. It says nothing about what the worker has done since it started. Someone looking at running workers cannot see how many assets each one finished, failed or requeued. They also cannot see how many provider requests of each operation it made, or how long it waited on them. The record should carry these running counts. Records written by older workers must still read cleanly, with the counts as zero.

The presence record holds pid, start time, provider description, the held asset and its claim time. It is rewritten when a worker claims an asset and again when it goes idle. `run_pass` calls `process_asset` and discards what it returns, so no outcome is counted anywhere. I'll give `PresenceRecord` a counts member that holds done/failed/requeued totals and a map of per-operation request tallies (count and seconds). The map uses `std::less<>` so the code can look up an operation by `string_view`. One list of counted operation names (caption, detect, segment, query) keeps the recorded operations consistent. The counts live inside the record and are written only with it, through the next `holding` or `idle`. That way the file is never rewritten on an idle pass. If the file could not be made, `counts()` still tallies. `run_pass` takes the outcome from `at_step` and increments the matching field. A counting wrapper around the provider probably feeds the request tallies. That wrapper still needs a look at what the seconds should include: preparing the image payload counts as waiting.

The parse must accept a record with no count lines and read it as all zero. Unknown keys are already ignored. Each `requests.{operation}=` line carries a count and seconds. Existing tests build records positionally, so they need an extra `{}`. New tests should check that counts survive a format/parse round trip, that an older record with no count lines parses to zero, and that the counts reach the file only at the next claim or outcome.